The graph's context menu can find and mark at most two intersections between two curves. Users want to list every intersection of the two compared curves, and every root and extremum of the first curve, within the search range, each marked in blue on the picture. This matters because curves often have more than two such points.

Right now the TFrame2 constructor hides the search-related popup entries (Term2, Schnittpunkt1, Bereich2, x1nehmen, x2nehmen, Markieren1, Markieren2) until a search or redraw shows them. I am adding three new PopupMenu2 entries for all intersections, roots and extrema. They need to start hidden in that same loop. Otherwise they would appear on a fresh frame before any term exists, and a click would list points for an empty Term1Text.

I am putting them into the existing hide loop, not hiding them one at a time, so the initial state stays in one place. After that, ShowPointEntries sets their visibility on every RedrawFunctionMode. The intersections entry shows only when curves are held and the plot sequence has more than one entry. Roots and extrema show when Term1Text is non-empty. A test should check that all three entries are hidden right after construction.